Two separate parts of the code each carry their own private copy of the same hex-digit-to-value helper: the percent-decoding of URL paths and the numeric character reference decoding. The duplicates can drift apart. One shared, documented helper in the common text utilities should replace both.

In this file, percentDecoded turns %XX into a byte when both following characters are hex digits. It relies on a file-local hexValue that maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. The entity decoder that handles numeric references like &#x...; has a copy of the same function. Two copies means any fix or change has to be made twice. The shared text header already holds small ASCII helpers such as asciiLower and equalsIgnoreAsciiCase, so I declare hexDigitValue there with the same contract and define it next to trimmed.

The body moves over unchanged, so nothing should behave differently. A lone "%", a "%" near the end of the text, or a non-hex pair still stays literal. Both callers need core/text.h included; the entity file gets that include explicitly. A small test should pin hexDigitValue on '0', '9', 'a', 'f', 'A', 'F' and on boundary rejects like 'g', 'G', '/' and ':'. Existing percent-decoding and numeric-reference tests should still pass.